The fuzz harness that feeds encoded layouts to the command-line runner does not pass the project's static-analysis and style checks. It has a global table of `std::string` objects built at start-up, size constants computed in plain `int` arithmetic, a loop body without braces, a redundant test on the name-terminator search, and a hand-written copy loop for the arguments. The harness should pass the same checks as the rest of the testing code, which is being cleaned up at the same time. How it decodes inputs and drives the runner must not change, so the existing corpus keeps its meaning.

The harness reads a header byte that picks a read limit and one of four standard inputs. It then splits the rest on a two-byte separator into per-file sections. Each section starts with a flags byte and may carry a name up to the first zero byte, as long as that zero lies within `max_name`. Today `standard_inputs` is a `const std::string` array, so it is built dynamically before `main`, which analysers flag. `long_filler` and `open_passage_filler` multiply `int` literals before widening to `std::size_t`, and the `while` in `filler` has an unbraced body. These are all lint findings rather than bugs.

My fix is to make `standard_inputs` a `constexpr std::string_view` array. `decode` then builds the `std::string` for `layout.standard_input` explicitly, which gives the same contents. I'll make the factors `std::size_t{150}` and `std::size_t{64}` so the multiplication happens in the wide type. The values stay 150 × 1024 and 64 × 1024 − 17. I'll also brace the loop. In the name check, `zero != npos && zero <= max_name` reduces to `zero <= max_name`, because `npos` is the largest `std::size_t` and can never be at most 64. I'll leave a short comment saying that a missing zero byte means `npos`, so a reader doesn't think the case was dropped. The `remove_prefix(zero + 1)` is still reached only when a zero byte exists, so there is no overflow.

For the arguments, I'll size the vector to `layout.files.size()` up front and fill it with `std::transform`, copying each `file.argument`. That keeps the order and count that `polyref::cli::run` sees the same as the push-back loop. An `#include <algorithm>` goes with it. A range constructor isn't an option, because the element is a member rather than the whole `FileSpec`. The same pass touches the other testing files: it marks `end_of_file_calls` `[[nodiscard]]` and uses `emplace_back` in the checker. In the fault file system it uses `std::copy_n` instead of `memcpy`, drops `<cstring>` and the needless base-class initialiser, and renames the `join` parameters. A deliberate argument swap in one test gets a NOLINT. The rest of the file, including `read_limits` and the fault decoding, probably still needs a look against the checks.

Nothing here should change behaviour, so the test is that every existing corpus entry gives the same run record and status as before. The cases worth pinning down are a section with no zero byte, a name ending exactly at `max_name`, and each of the four header-selected standard inputs, including the empty one. Both filler sizes should also stay the same, since the open-passage replacement indexes from `size - 40`.